Every display (the terminal status line, the key handler, the MPRIS service) reaches into the controller's playback engine and app state to assemble position, length, tempo, volume and play state. Each one repeats the null checks, clamps and unit conversions differently. I want the controller to offer one read-only snapshot of player status that the displays consume, so they stop depending on engine internals.

Right now the controller exposes `Engine()`, which returns the slot's engine or null. Each caller works out its own fallbacks. The key handler assumes volume 127 when there is no engine, the terminal face converts `playTimeUs` into seconds and clamps to UINT32_MAX, and the MPRIS service has its own `PositionSeconds` helper and also reads `app_.playState` directly. I'll replace `Engine()` with a `Status()` method that returns a value struct. It carries play state and a master volume taken from settings, clamped to 0–127. When an engine exists, it also fills in position, length from the song info, tempo and the engine's own volume. Length therefore comes out as 0 whenever there is no engine or no info.

`StartFor()` also goes away. The restart paths call `SongStartFor(app_).options` instead, and I still need to confirm that this free function gives the same options. The terminal face now tests for the Stopped state rather than a null engine, so I should check that a stopped state always means no engine. The MPRIS service no longer needs `app_`. Tests should pin down the volume fallback when idle, the length conversion, and that Forward never seeks beyond the length.